Several test files each carry their own private copies of the same small helpers: reading a table column's values, and comparing two value lists within double rounding. The copies can drift apart. The tests should share one version through the common test support code.

This test file defines `column(table, name)` itself. It looks up the header index and collects `record.values` in row order. It also defines `sameValues`, which checks that both lists have the same size and compares each pair with qFuzzyCompare. Another test file has near-identical copies, with `column` taking an int index there. Keeping separate copies invites divergence. In this file, the one I'm changing, I delete the local definitions and rely on `testsupport`, where both `column` overloads (index and name) and `sameValues` are declared in the header and defined beside `tableColumn`.

I'll have the name overload delegate to the index overload, so each behaviour exists only once. Callers here probably reach the helpers through a using-declaration or by qualifying with `testsupport::`. That, and the include of the support header, still needs checking so no name is left unresolved. There is no behaviour change, so the existing tests should simply keep passing and compiling.